Several places in the codebase each carry their own small UTF-8 routine. The text measurer in platform forms, for example, counts characters with a private helper. These copies are hard to keep consistent. The wanted outcome is one shared kernel utility that all of them use for UTF-8 character counting and stepping, so they behave the same and get fixed in one place.

MeasureText estimates width as a per-glyph width times the number of characters. It gets that number from a local CountCharacters, which counts every byte whose top two bits are not 10. So it counts ASCII, lead bytes, and stray bytes alike. The formatting code has a near-identical Utf8Length. The path matcher and the DjVu text search each decode sequences by hand, with slightly different rules for what counts as a lead byte. I want a single kernel Utf8 header that offers counting, prefix slicing and a step function, and I want every caller to use it.

In this file I drop the local helper, include the kernel header, and call kernel::CountUtf8Characters. This only stays behaviour-neutral if the shared counter keeps the same rule for invalid or truncated input. That needs a check. A test should pin the width for plain ASCII, for a multibyte Cyrillic string, and for one with a stray continuation byte.